The record book window is fixed at 1089×528 with every control at a hard-coded spot, and it is always centred on the primary screen. On a small or scaled screen it can spill off the edge, and on a large one it cannot be made bigger to show more rows. The lock button does nothing when clicked. There are also no keyboard shortcuts for saving, adding a row, deleting, or locking. The window should resize, lay its controls out to fit, stay on screen, and support the keyboard fully.

Today the constructor calls setupUi and setupSkin with a size of 1089×528, and nothing else places the controls. setupSkin used to centre the window on the primary screen. That placement is now moving into a shared screen-fit helper, and SkinnedWindow is gaining a setResizable(minimum, wanted) call and a resizeEvent that stretches the title bar. So the widgets from the .ui file sit at fixed geometries, and the window never grows or shrinks. Making the book resizable means something has to place the table, the button row and the hint label from the window's current size. I'm putting that work in a RecordBookLayout::apply helper. It takes the window, the table, a mark line tied to the table, and the hint label, and returns the minimum size. That return value feeds straight into setResizable along with size(), so the window still opens at its designed size wherever the screen allows.

I keep the layout code out of the constructor, which is already long. The alternative would be to redo the .ui in Qt layouts, but then the Chinese-named controls would lose their skinned look. The CellMarkLine has to be built before apply so that it can be placed too. The lock button only needs a connection to lockBook.

For the keys, the header declares setupKeys and deleteByKey in a separate RecordBookKeys.cpp. I call setupKeys next to the undo shortcut. Enter activating a focused button now lives in SkinnedWindow's event filter.

The control-geometry test can no longer compare fixed rectangles for the book. Instead it should check that each control lies inside the window's rect, and it should list the 密码体检, 修改密码 and 锁定 buttons as well. A screen-fit test should then check that the window stays on the screen and does not shrink below its minimum.